The start-up bench copies the program's entry sequence by hand: the early font load, the application, the session-bus join, the title and the font substitutions. If the real entry changes, the bench keeps timing the old sequence and still reports figures as if they were the program's. The program and the bench should share one start sequence, so that the timings always describe what actually runs.

Right now the bench's childStart rebuilds the program's start itself. It emplaces a FontWarmUp, makes the QApplication, calls joinSessionBusEarly, waits for the fonts, sets the application name to "Tarlo01", calls installFontSubstitutions and then TForm1::Create. Each step but making the QApplication sits behind an if (program) so the floor window can skip it. The entry probably holds its own copy of the same order, so the two can drift apart. I am moving that sequence into one function, runProgram, next to TForm1::Create, and having the entry call it too; the entry still needs a look. The bench needs points to read the clock, so runProgram takes StartHooks: applicationReady once the fonts and substitutions are in place, windowBuilt with the form before it is shown, and windowShown after show. Every hook may be empty, and the header default of {} means the entry passes nothing. I check each hook before calling it.

The floor path keeps a bare QApplication and FloorWindow with no fonts and no bus. I'll note that in a comment and stop branching on program. The window is now owned by a unique_ptr inside runProgram. The std::_Exit in the bench's report bypasses its destructor anyway. A test should pin down three things: the hooks fire in this order, windowBuilt gets the created form before it is shown, and empty hooks cost nothing.